When `info` is run on several recordings in the default long format, each report follows the previous one with no separation, so the outputs run together and are hard to read. I want a blank line between consecutive long reports. Brief and JSON output should stay as they are.

RunInfo loops over o.files, opens each recording and computes its summary. It then pushes a JSON object into the `all` array, calls PrintBrief, or falls through to PrintLong, and flushes stdout after each file. Brief output is one compact entry per file and JSON is dumped once at the end, so neither needs separating. PrintLong, though, writes a multi-line block, and consecutive blocks butt against each other. I prefer putting a separator before every report except the first over a trailing newline after each one. That avoids a dangling blank line at the end of the output, and it avoids one after a file that fails to load.

I'll keep a counter, `shown`, that counts only the long reports actually printed. A file that fails earlier in the loop therefore produces no stray gap. A single file gets no extra line. A test should run long mode on two or more files and check that exactly one empty line separates the reports. It should also check that there is no leading or trailing blank line, and that brief and JSON output stay byte-identical to before.